Uploading a seed to a name that is still free wastes the FTP connection. The "is this name free?" check, and the clean-up delete of a temporary upload that may never have been created, both end on a failing reply, and libcurl drops the connection after such a failure. So an ordinary upload costs a reconnect, and early-ended transfers may leave the store reconnecting. Failure replies that are expected should keep the connection open. The agreed transfer behaviour should also be pinned by tests: progress reporting, cancellation, name races, timeouts, non-regular sources and the download size cap.

Today nameState runs "TYPE I" and "SIZE <path>" through runCommands. It treats CURLE_OK as Taken. It treats CURLE_QUOTE_ERROR with reply 550 as Free, and anything else as Unknown. The trouble is that a free name is the usual case, and that case is reported to libcurl as a failed quote command. libcurl then drops the connection the command ran on. The same happens in uploadSeedFile's clean-up: after a transfer that did not finish as Done, it deletes the temporary with a plain "DELE". That temporary may never have been created, so the delete can fail and cost the connection as well.

libcurl lets a quote command be marked with a leading '*' so that its failure is allowed and does not end the command sequence. I mark the SIZE and DELE commands this way and change how nameState reads the result. A non-OK return from runCommands now means the exchange itself went wrong, and that maps to Unknown. After a successful run I read CURLINFO_RESPONSE_CODE. A 213 (the SIZE reply) means Taken, a 550 means Free, and any other code means Unknown. This keeps the three-way answer the callers already rely on. I could keep the plain command and reconnect after every free-name check, but that only hides the cost. It also makes a timeout or a real failure hard to tell apart from a normal 550. One thing to confirm is that the response code seen after a tolerated failure is the SIZE reply and not the TYPE reply. It probably is, since SIZE runs last, but I want to check it.

The tests carry most of this work. TransferOutcome needs a PrintTo in the farrowlind namespace so that failed EXPECT_EQs show "Done" or "NameTaken" rather than raw bytes. ATimeOutIsNotRetried takes the session pid from the last ftpCommandLog entry and SIGSTOPs that server process. It then expects the download to fail, the destination to be left as it was, and no later session to name the file. That last check rules out a retry on a fresh connection after the wait ran out. The session must get SIGCONT before any assertion that could return early.

ProgressReportsTheBytesMovedOfTheWhole runs an upload and then a download of 1 MiB. Reports must never go down, and the last one must equal the full size for both done and total. AnUploadOrDownloadThatEndsEarlyLeavesNothingBehind covers three ways to stop early: cancelling on the first report, cancelling on the third report, and shrinking the local file mid-send. It checks that nothing stays on the server under the seed's name or as a temporary, and that the local files are unchanged. At the end it runs one more upload to prove the connection still works, and that is where the '*DELE' change matters. ANameTakenWhileTheFileTravelsIsNotReplaced places another user's file under the name while the upload is in progress. It expects NameTaken, the other file left intact, and no temporary left over.

Two edge cases for the sources need their own coverage. First, a FIFO, a directory and /dev/zero must fail before any transfer command is sent, which I check with seedPathCommandCount. Second, a regular file that grows after LocalSeedFile measured it must send only the measured bytes. DownloadsStopAtTheSizeCap downloads a file of exactly maxDownloadBytes, which must succeed, and one a byte over, which must fail with the destination left untouched and no leftover local file.

These tests depend on fixture helpers such as ftpCommandLog, sessionsNaming, serverTemporaryFiles, waitForFtpSessions and randomBytes. Some of these may already exist and some probably need adding, so I need to check the testing support code before going further.